The record codec tests have grown heavy. The fixture keeps a saved all-zero row as shared state across every data row. Column 73 is covered by eight near-identical single-value rows plus a separate multi-value row, each spelling out the same long byte and text padding. This makes the file harder to read and extend. I want the same behaviour pinned down in less space and with less fixture state: each row should start from a freshly made zero unit, and column 73 should be exercised by one typed list covering all the awkward values, plus the empty case.

Right now initTestCase sizes the sheet, writes a default EquipmentRecord with RecordToCells, checks that RowToRecord gives back zero bytes, and stores the row as zeroRow. savingCorrectsEveryColumn then resets row 1 from that member before typing its input. That is shared state built once and reused by every data row. Row 1 can just as easily be rebuilt each time from RecordToCells(0, "Unit", {}) and then passed once through RowToRecord, so it is a unit of zeros as a save leaves it. That removes the member and leaves initTestCase only setting the row count.

Dropping the QCOMPARE on the zero record's bytes costs nothing if a data row covers it. An empty input in column 73 should give a record of 168 zero bytes (48 + 1 + 119, matching the old layout) and reload as " 0" repeated 120 times. That asserts the same thing through the normal path.

For column 73, the separate rows for "0", "255", "-1", "256", "13.5", "2.5", "x" and "" each built a 48-zero prefix, one byte and 119 zeros. Since the column is read value by value, one typed string can hold them all. I will use " 0 255 -1 256 13.5 2.5 x 07 300 1e1 -5", kept verbatim as the corrected cell. The values at the ends of the range are 0 and 255, and the ones beyond it, -1, 256, 300 and -5, should land at 0 or 255. The halves 13.5 and 2.5 should round to 14 and 2. Junk ("x") should read as zero, a leading zero ("07") as 7, and "1e1" as 10, which is a new case. That gives eleven bytes after the 48-byte prefix, then 109 zeros, and a reload text of " 0 255 0 255 14 2 0 7 255 10 0" followed by " 0" repeated 109 times.

Whether the loaded() helper still has users after this needs a look before I touch it. The byte literal needs its explicit length of 11 because it contains NULs. The test should still check that the typed text survives as corrected while the bytes and reloaded text come out clamped and rounded.